In TStringList, the state that remembers where the last look-up stood is spread over seven separate mutable members. These are the line and slot found last, the CR mask and its block, the release point for a store on disk, and the two in-order markers. Clear() has to reset each one by hand and then call LeaveOrder() as well, and a field added later is easy to miss there. I want this cache kept as one unit that resets in a single step and is plainly apart from the list's real content. Behaviour and speed must stay exactly as they are.

Today Get and Put are const or near-const operations that move a hidden cursor. found_line_ and found_ hold the line found last and its slot. crs_at_ and crs_ keep a 64-byte CR mask. release_at_ says when ReleaseBehind should let pages go. next_in_order_ and got_in_order_ make the driver's get-then-prefix walk a single compare. Each is declared mutable on its own, with its comment, and mixed in with members that are not cache at all, such as prefixed_below_ and prefixed_beyond_, which record which lines have really taken their spare byte. Clear() spells out five assignments and then calls LeaveOrder() for the other two.

The trouble is not a present bug but fragility. Nothing ties these fields together, so the reset in Clear and any future reset site must list them all. Adding an eighth field means remembering every such place. It is also hard to see at a glance which members are a disposable cache and which carry meaning.

I will gather them into one nested struct, Cursor, held as a single mutable cursor_. Each field gets a default initializer equal to the value Clear used to assign, so that cursor_ = {} replaces the whole block, including the LeaveOrder() call. I considered the smaller alternative the code already hints at: keep the fields loose and add a ResetCursor() helper beside LeaveOrder(). But that only moves the list of fields somewhere else. With default initializers, the declaration itself is the reset. One mutable on the struct also states the intent, that the lines do not change and only the position does.

The initializers need care. found_line must start at -1 and found at kBeforeFirst. crs_at starts at kNoCrs and crs at 0. release_at starts at UINT64_MAX, which is right for Clear because TakeStore sets the on-disk value afterwards. Both order markers start at kNoLine. kNoCrs and kNoLine are used inside the struct, and I will declare them before it. kNoCrs depends on kCrBlock, which probably is declared earlier in the class, but I should confirm that. prefixed_below_ and prefixed_beyond_ stay outside the struct because they are content, and emptying them is a separate matter in Clear.

Every use must be renamed: Get, Put, LeaveOrder, Find, FindNext, FindSlotEnd and LeaveCrs here, and TakeStore, ReleaseBehind and FindFar in the implementation file. The FindNext comment about returning from registers rather than reading back the just-stored slot should name cursor_.found. Its reasoning still holds, since the Slot stays one member stored as a whole. The hot path is sensitive, so I want to check that moving these fields into a struct does not worsen the generated code for the in-order Get/Put pair and FindSlotEnd. How a copy or move of TStringList carries the cursor also deserves a look, though grouping the fields should not change it.

Tests should pin down the reset. Load a list, walk part of it in order, Clear, load again, and check that the in-order driver path gives the same lines and prefixes as a fresh list. Random access after Clear should give the same results, including a far jump that goes through FindFar from a mark. For a store on disk, release must still happen after reloading. Asking for index -1, or one past the end, must still raise EStringListError and must not be mistaken for the in-order line.